The test helper that waits for a modal dialog and answers it can keep polling after a test finishes without any modal having appeared. Those scheduled callbacks can fire later or outlive the application. The waiting should stop cleanly when the test and application go away.

Today WhenModal builds a self-referencing std::function held in a shared_ptr. It reschedules itself through QTimer::singleShot every 10 ms until a visible activeModalWidget turns up or the elapsed time exceeds timeoutMs. The cycle is only broken by nulling the function. Nothing ties these pending single-shots to any owner, so if a test ends before a modal shows, the chain keeps running. It can then fire against a later test or linger past the application.

I'm switching to a repeating QTimer parented to qApp at a 10 ms interval. The lambda is connected with the timer as its context, so it is torn down along with the application. I stop and deleteLater the timer on both paths, before calling answer(w) on the success path. That avoids a second tick while a nested modal runs. Moving answer into the capture is fine. A test should check that an unanswered wait leaves no timer firing after the application is destroyed, and that a modal is still answered exactly once.